When a strict document is read with a `wanted` rule, every array element looks the same to that rule. It learns that a step is an element, but not which one. So a caller cannot ask for only the first few elements of an array. The launcher-state reader shows the cost: for a damaged file it still builds a member's whole array, however long, when a few elements would already show the file is not a record. Each element step should carry its place in its array, counted from 0 and including elements that are left out, so callers can cap what gets built.

Today `JsonStep` holds a key and an `element` flag and nothing else. When `DocumentBuilder` finds the slot for a new array element, it overwrites the last path step with an element step that has no further detail and asks `rules_.wanted`. The predicate can therefore say "no elements here" or "all elements here", and nothing in between. The launcher-state reader uses it only to refuse a root array's elements. Inside a member's array it builds everything and then lets `take_member` reject the shape. A damaged file with a very long array costs a full build before that rejection.

The fix is to give `JsonStep` an `index`, the element's place in its array, counted from 0. The count has to live in the builder's per-container `Frame`, because only the builder knows how many elements an array has begun. I'll add an `elements` counter to `Frame`, start it at 0 whenever a container is pushed, and stamp `frame.elements++` into the element step before calling `wanted`.

I could count only built elements, which is roughly the container's size. That breaks in two ways. A container that is left out has a null `container`, so it has no size to read. And once `wanted` refuses one element, every later place would shift. The place must mean the element's position in the text, so the counter advances for every element begun, built or not. A counter kept inside the caller's lambda would also be fragile, since the lambda cannot tell when one array ends and the next begins.

Nesting must work on its own terms: each array's count starts fresh in its own frame. Member steps keep the default index of 0, which carries no meaning for them. With places available, the launcher rule can build a member's array only up to index 3, which is probably one element past what a record can hold, and nothing deeper. Its comment should say that too. Other users of `JsonStep` are unaffected because the new field defaults to 0. Aggregate initialisations of `Frame` and `JsonStep` still need a look for the extra field.

The test should pin down three things. A flat root array cut to its first two elements. Nested arrays where each inner array is cut to its first element, independently. And a mixed case, `[{"a":1},[[7,8],9]]` building `[{},[[7]]]`, which shows that an object element passes through as empty, that inner arrays count from 0 again, and that places count left-out elements as well. While I'm in the test file I'll also tidy the alignment of some comments and the wrapping of a few long expected messages.